Several translation units of the signalized-intersection analysis each keep their own copy of small approach helpers. These include finding the first approach for each direction, looking up the first approach with a given direction, and reading an approach's peak hour factor with a fallback of 1.0. The copies are written a little differently: one stores pointers and another stores indices. They could drift apart and give inconsistent lookups between the main analysis, the actuated timing, and the right-turn-on-red estimate. I want one shared definition of each helper that every user relies on, with results unchanged.

Today `apply_rtor_estimates` builds a `std::array` of four `const SignalApproach*`, keeping the first approach seen per direction. `Analysis::setup` builds its own `std::array<std::optional<std::size_t>, 4>` by the same rule. The actuated code carries a private `first_with`. `phf_of` is defined identically in two places. I'll give the per-direction scan a single definition that yields an optional index per direction, and declare it in a shared header. `Analysis` then assigns its `first_` member from it, and `apply_rtor_estimates` calls it too. `first_with` leaves the anonymous namespace so the actuated code can use the one copy. `phf_of` stops being defined locally in either file, so I still need to confirm its single shared definition is reachable from both.

I prefer indices to pointers even though the RTOR code used pointers. `Analysis` keeps the table as a member for the whole analysis, and an index stays valid if the approaches vector ever reallocates. In `apply_rtor_estimates` I turn the index back into `&si.approaches[*b]` and pass `nullptr` when there is none. The loop writes `volume_rtor` on approaches in that same vector. That is acceptable because, per the existing comment, the estimate reads no `volume_rtor`.

The rule must stay "first occurrence wins": a slot is filled only while empty. A direction with no approach stays `nullopt`. Indexing casts `Direction` straight to `std::size_t`, which assumes the enum values fit the four slots. Tests should pin down several things. With duplicate directions, the earliest index wins. A missing complementary approach gives `rtor_estimate` a null partner. Supplied positive `volume_rtor` values are left alone. RTOR estimates and full analysis results come out the same as before.